On a multi-monitor X11 setup the screen saver opens a single window the size of the whole screen, so one garden stretches across every monitor and the gaps between them. The saver should instead cover each monitor with its own window and garden. Monitor lists from the server can be messy, and the saver must still cover every part of every monitor.

Right now RunSaver sizes one override-redirect window from DisplayWidth and DisplayHeight and puts a single canvas host on it. To give each monitor its own window, I first need the monitor rectangles from the server. The reported lists can be awkward. Mirrored outputs repeat the same rectangle, a head can have zero width, a rectangle can stick out past the screen, and sometimes nothing is reported at all. I'll keep that cleanup in a pure function, ChooseMonitors, declared in Monitors.h. QueryMonitors only gathers what the server says and passes it in, so the rules can be tested without a server.

The test feeds it a mirrored pair, an empty rectangle and one that overhangs the screen's top and right. It expects two rectangles back: the first copy of the mirrored pair, and the overhanging one clipped to the screen. It also checks that with no monitors at all the whole screen comes back as the one rectangle. That matters because RunSaver still watches the root for resizes when the single monitor equals the screen. The first argument is probably a second source, such as RandR beside Xinerama; it is left empty here. Separately, the windows need to share one first mouse point, so that a single pointer move is judged the same way on every monitor's window.